The hostile-input tests check in four places that a pasted lone surrogate is refused: in the find window's search boxes, the add window, the details window and the results grid. Each place writes out the same checks by hand, and they have drifted apart. The search test also looks for "search text". The search test checks the stored file only once, after all columns. The details test builds its target row twice. A maintainer wants one shared meaning of "refused" so the cases cannot drift. The suite is also being trimmed, and the combining-accent search test goes.

Today the four lone-surrogate tests each assert the same outcome in slightly different words. The add, details and grid tests take `program.test.messages.texts()` three times over. They check the size is 1 and that the first text contains "lone surrogate", then call `verifyFileHolds` with the expected rows. The search test reads `messages.shown[0].text` instead. It also requires "search text" in the message and calls `verifyFileHolds` once, after the loop over columns. None of this is wrong. But four hand-written copies of one rule invite drift, and drift has already started.

I want a single helper, `verifyLoneSurrogateRefused`, next to `verifyQuietAndIntact`. It states the rule once: exactly one message, that message names the lone surrogate, and the file holds the expected rows. It takes an optional `about` string for the extra word a given window must use. It defaults to "lone surrogate", so the second `contains` check is redundant but harmless for the three windows that need nothing more. The search test passes "search text". I could have kept two helpers, one for the search box and one for the editors, but one parameter covers both.

The helper reads `messages.texts()` rather than `shown`. For the search test that changes how the message is read but not what is asserted. I'm assuming `texts()` returns the same strings as the `text` fields of `shown`, which is probably true, but I should check. The search loop still clears `shown` before each column. So inside the loop the single-message count is per search, as before.

The search test's file check now happens on every pass through the loop rather than once at the end. That is stricter: a column that wrote something and a later column that put it back would no longer slip through. The cost is a few extra reads of a small file, which is fine. The other checks after the refusal stay as they are. The search box keeps the surrogate, and the listed rows are unchanged. The add window stays open with "Named" kept, and the details window stays in edit with the surrogate in its box. The grid shows the typed value and `hasTypedValues(0)` stays true.

In the details test I build `filled("Target")` once as `target` and use it both to seed the program and for the expected file contents. The two cannot then disagree if `filled` ever changes. I'm also dropping `aCombiningAccentDoesNotMatchThePrecomposedLetter` as part of trimming the suite. The other test files are being merged and shortened the same way. Before I let it go, I need to check whether anything else still pins down that "e" with U+0301 and "é" stay distinct under search. If nothing does, that normalisation behaviour goes untested, and that should be a deliberate choice.

As for what the tests should pin down after this: all four refusals go through the helper. Each must show exactly one message mentioning "lone surrogate", and the search-box case must also mention "search text". The file must be unchanged, and for the search case that holds after every column. Running the suite should give the same passes as before. The only new strictness is the per-column file check, which should pass if refusal really writes nothing.